The library's locks still use std::mutex: the DNS configuration cache, the unicast cache, the browsers, the service watch and the API globals. It should no longer depend on the C++ runtime's mutex and its setup and teardown, so that it loads, runs and unloads cleanly wherever the DLL is hosted. Caching and locking behaviour must stay as it is.

Today `CurrentDnsConfiguration` takes a `std::lock_guard<std::mutex>` on `g_configurationLock`, a namespace-scope `std::mutex`. It rereads the configuration when `g_configurationRead` is 0 or when at least `kFreshMs` has passed. The comment already keeps this state at namespace scope so that no function-local static guard is needed. That points to the aim: the DLL should lean as little as possible on runtime machinery. `std::mutex` is probably the last such dependency here. I am switching to the project's `SlimLock` from `runtime/SlimLock.h` rather than writing a separate wrapper in each file.

`std::lock_guard<SlimLock>` has to work, so `SlimLock` must provide `lock` and `unlock`. I also still need to check that it is constant-initialised, with no dynamic construction or destruction. The same swap is needed in `UnicastCache`, `ServiceWatch`, `Browser`, the API's `g_lock` and `MulticastSocket`, where the function-local statics also move to class statics. `<mutex>` is still needed for `lock_guard`. A test should pin down that concurrent callers get one consistent configuration, that a second call within `kFreshMs` returns the cached value, and that loading and unloading the DLL repeatedly still works.